Values that contain themselves, such as a list appended into itself or a dict set as its own entry, currently recurse without end when printed or compared. They should print with an ellipsis marker at the point of repetition, and comparisons should finish. Two self-containing values that are otherwise alike should count as equal. Comparing a large integer with a float is also wrong today: 2^53+1 equals 9007199254740992.0 because the integer gets rounded. That comparison must be exact. Finally, errors raised in this code while another error is being handled should record that error as their cause.

Today `join_repr` and `dict_repr` build the quoted form by calling `repr()` on each element, and `operator==` for lists, tuples and dicts short-circuits only when both sides are the same object (`a.is(b)`). After that it hands off to the container's own equality, which compares elements with `operator==` again. Once a container reaches itself through sharing, both paths recurse until the stack runs out. The `is` check does not help when two distinct lists each contain themselves, or when the cycle passes through another container.

The repeat has to be detected without changing the signatures of `repr()` or `operator==`. Both are public and reach nested elements through ordinary calls, so passing a visited set down through them would touch every caller. A small RAII guard over a thread-local stack fits better. It records the container on construction, reports whether it was already there, and pops on destruction, so exceptions unwind it correctly. I make it a template over the key. Printing keys on the container's address and shows `[...]`, `(...)` or `{...}` depending on the brackets. Comparison keys on the pair of addresses being compared. When that pair comes up again inside its own comparison, I treat it as equal. Any real difference will be found by the outer comparison at some other element, which is why `[1, a]` against `[2, c]` still comes out unequal. The lookup is a linear `std::find`, which is fine because the stack only grows with the nesting depth. Only the container on the active path is marked. A value shared twice side by side, such as `[[3], [3]]`, must still print in full.

For numbers, the current code converts to double whenever either side is a float, and that rounds integers above 2^53. I instead check the float directly. It must be finite and integral, and it must lie in [-2^63, 2^63). Only then do I convert it to int64 and compare. The bound 2^63 is exactly representable as a double. -2^63 itself is a valid int64, while +2^63 is not, so the range is half-open. NaN and infinities fail the `isfinite` test. Booleans probably go through the integer path, so `true == 1.0` should still hold, and a test should confirm that.

The errors thrown from here (`wrong_kind`, `len()`, `Dict::at`) currently pass an explicit `nullptr` as the second constructor argument. That probably suppresses a default which captures the exception currently in flight as the cause. Dropping the argument lets the default apply. The same pattern appears in `chunks_from_value`, which needs the same fix. I still need to check the error class constructors to confirm the default really is the current exception.

New includes are `<vector>` for the stack and `<utility>` for `std::pair`. `std::find` comes from `<algorithm>`, and I need to check whether it is already included at the top of the file.

Tests should pin down several things. The repr of a self-containing list, dict and tuple, and the full print of a shared but non-cyclic value. That `a == a`, that two alike self-containing lists and dicts are equal, and that differing ones are not. The integer and float boundary cases around 2^53 and ±2^63, plus NaN and 1.5. And that each of these errors, raised inside a catch block, carries the handled error as its cause. Each test should clear its cycles at the end so the containers are freed.